When the configuration dialog saves and one of its writes fails partway, for example because another program holds the database lock, the writes that came before the failure are already stored. The configuration is then left half-saved: permissions changed but the 21 CFR switch or the idle timeout not, or the reverse. Saving should be all or nothing. Either every change lands, each audited under the acting user, or none does. The dialog should say why it failed and stay open. This matters for a compliance configuration that must stay consistent.

Today `CConfigurationDialog::Save` runs four writes against `config_` in order. They are the permissions page save, the audit page save, `Set21CFREnabled` and `SetConfigInt` for the idle timeout. It stops at the first nonzero result and turns it into text with a local lambda. Each write is stored on its own, so a failure in a later one leaves the earlier ones stored. That is the cause of the half-saved state.

I want to use the configuration service's batch support: `BeginBatch`, `CommitBatch` and `AbortBatch`. The writes are queued and then stored in one transaction. To make the abort certain on every path out of `Save`, including early returns, I'll wrap it in a small RAII guard in an anonymous namespace. It begins the batch when it is built and aborts in its destructor unless commit was called. Writing the abort by hand after each check is the obvious alternative, but it is easy to miss a path. The error-text lambda becomes a free `FailureText` helper so it can describe both a failed queued write and a failed commit.

Edge cases: if any queued write returns nonzero, I return its text and let the guard abort. The commit itself can fail, probably on a lock, and its result goes through the same helper. I still need to check that audit events recorded during the batch are dropped on abort. The header comment should describe the batch semantics.

The test should hold the database with another connection's `BEGIN IMMEDIATE` during Save, using a short busy timeout. It should then check that the dialog stays open and shows one save-failed box. After cancel, the switch, the timeout and the group rights should be unchanged.